Many operations on the device model report failure only through their return value. Examples are pasting a group, member, scene, effect or effect step, adding a member to a group or a group to an effect step, the confirmation prompts, reading the device infos and renewing the project identity. Callers often ignore that value. A refused paste, a full effect table or a user who says "no" can then go unnoticed, and the code carries on as if it had worked. Ignoring these results should become a compile-time warning. Every existing call site should then say what it expects.

Several methods in CEtsDbManagement return a success flag, and nothing makes a caller look at it. PasteGroup, PasteMember, PasteScene, PasteEffect and PasteEffectStep all return bool, as do AddGroupMember, AddGroupToEffectStep and the ConfirmDeleting... family. The private ConfirmLosing and both overloads of CanChangeValueAfterCheckObjectAssociations return bool too. GetDeviceInfosFromEtsDb returns bool and fills three out-parameters. RenewProjectIdentity returns an HRESULT, and per its comment that is the first failure of its three writes. Today callers such as PasteNew, ChangeMemberNr and the commissioning assignment code call these as statements. When the model refuses, the code proceeds as if it had succeeded. For the confirmations this is worse: dropping the result means acting as though the user agreed.

The cheapest lasting fix is to mark these declarations [[nodiscard]]. The compiler then flags every place that drops the value, now and in future. I considered turning failures into exceptions. But a refusal here is an ordinary outcome, like a cancelled prompt or an effect table at its limit. It is not an exceptional one, and the bool already expresses it. Returning void and reporting internally would also be wrong, because callers like the fill-up tests need to know when the table stopped accepting entries. The attribute changes no behaviour. It only makes every caller state its intent.

I mark only functions whose result is a real success or consent signal. The getters and the const predicates stay as they are. I also leave alone functions that return data, such as CreateEffectStep's int and RemoveGroupFromEffectStep's entry. Callers use that entry as data, and a zero return is already checked where it matters. UpdateEmergencyLampFlag also returns bool, but I leave it for a separate look rather than widen this change.

Every call site that now warns needs a decision. In ChangeMemberNr the swap of clipboards and effect entries should never fail, since it only moves existing content between two slots. There I want a small helper that asserts the expectation without adding control flow. The same holds for the pastes in PasteNew and for AddGroupMember in the commissioning assignment code. PasteEffect is different, because it can run into the effect table overflow that ReportEffectTableOverflow tells the user about. That caller should mark the result as already reported rather than expected. The other edge case is the test fill-up loop, which deliberately adds groups until the effect value table refuses. That discard is intended and should be an explicit void cast with a comment saying why.

The tests need the same treatment. The configuration helpers in the exchange and reset tests should wrap AddGroupMember and AddGroupToEffectStep in EXPECT_TRUE. The full-configuration helpers should fail loudly with a message naming the group or effect. GetDeviceInfosFromEtsDb in the accepted-variants test should be ASSERT_TRUE, because the version it reads is used straight away to build the variant file. Other callers across the project, such as dialogs and pages that call the confirmations or RenewProjectIdentity, still need a look once the build reports them.

What a test should pin down is mostly that the setup steps really succeed, so a silently failed add cannot make a later assertion pass by accident. It is also worth having a test that fills the effect table and checks that AddGroupToEffectStep and PasteEffect then return false. The discard in the fill-up loop relies on exactly that behaviour.